In the member money store tests, the helpers that build a top-up or card-refund request require the current database transaction, even though describing a request should not need one. Every call site therefore has to thread `tx` into request construction as well as into the store call, and it is unclear whether building the request reads or writes anything. Request building should be plain, transaction-free data setup, and the transaction should appear only where the store actually does work. No test should change what it asserts.

Today each test body passes the same `data::Tx &tx` twice. It goes once to `MemberMoneyStore().topUp` or `cardRefund`, and once to the test helper that builds the argument, such as `topUp(tx, c.stored, c.charged, p)` or `cardRefund(tx, c.taken, c.returned, p)`. The helper's other inputs are only amount strings and a `Payment`. I still need to check what the helper does with `tx`. Probably it reads something to fill in the request, or it never uses it at all. In either case, giving a builder access to the transaction blurs which step touches the database. That matters most in the two-desk tests, where the point is exactly which transaction sees which balance.

The need is to make request construction a pure function of its arguments. I will remove the transaction parameter from both builders, so the lambdas read `topUp(c.stored, c.charged, p)` and `cardRefund("80", "80", cash(...))`. The transaction then flows only into the store method, where the balance check and the writes belong. If the helper was reading from the database through `tx`, I need to supply that value some other way: from the member ID the fixture already uses, or from a default the store fills in itself. I must confirm this before dropping the parameter, rather than assume it was unused.

One alternative is to keep the parameter and simply ignore it. That leaves a misleading signature, and every future test would keep threading `tx` for nothing. Another is to build the request outside the `run` lambda entirely. That is reasonable for the single-desk cases, but I will keep construction inside the lambda for now to limit churn. It also keeps the threaded test's closure self-contained.

The edge cases are the ones the tests already cover. First, the zero-charge top-up, where `Payment()` is empty and the store must still refuse with "请输入卡内存入金额！". Second, the refused card refunds, where the text must match `c.refused` and the balance must not move. Third, the two desks refunding 80 from a balance of 100, where the second must be refused with the "大于卡内金额" message and the balance must stay at "20". Any balance the helper used to fetch inside the transaction now has to come from the store's own locked read. Moving it there makes the concurrency tests more honest, not less.

On the CLI side, `checkout` is being changed to take the transaction explicitly as `checkout(tx, in)`, in the opposite direction. I should check that signature and its callers alongside this. Other test helpers that build member inputs are probably worth a pass too, in case they have the same extra `tx` parameter.

The tests should keep pinning the same outcomes: balance and debt after each top-up case, the stored account text, row counts in `Member_Account`, the refusal texts, and that exactly one of two concurrent desks succeeds. If all of these still pass with transaction-free builders, that shows the builders never needed database access for correctness.